A tiny, malformed PNG can still make the reader allocate enormous amounts of memory. Ignoring eXIf and unknown chunks was not enough: text chunks, ICC profiles and other ancillary chunks can also announce huge lengths, and libpng allocates that size before noticing the file is too short. Decoding should only pay for the pixels, whatever such chunks claim.

Right now the PngReader constructor sets the memory read callback, tells libpng to discard unknown chunks, and adds only eXIf to that discard list. The comment there already names the problem: libpng allocates whatever size a chunk announces before it finds out the file is too short. The same applies to the known ancillary chunks it still parses and stores, such as tEXt, zTXt, iTXt, iCCP, sPLT and pCAL, so a small crafted file can still ask for a huge buffer.

Since we only ask libpng for pixels, I can put the ancillary chunks it knows, except tRNS, onto the NEVER list, the same way eXIf is handled now. That covers bKGD, cHRM, gAMA, hIST, oFFs, pHYs, sBIT, sCAL, sRGB, tIME and the text and profile chunks. I am leaving tRNS alone because it changes the pixels, and I am not touching critical chunks. The list is one string literal with a NUL after each name, so the count is sizeof divided by 5. That only works if the final NUL is the literal's own terminator. Orientation still comes from ExifChunkOrientation reading the raw bytes. One thing to check: if any code calls png_get_gAMA or png_get_iCCP, it will now get nothing back. A test should feed a short file with a tEXt or iCCP chunk that announces a huge length and confirm the decode fails cheaply, and also confirm that normal images, including ones with transparency, decode the same as before.